The cost benchmark, run as ramp-plan --cost, measures only the plain rule and the speed ramp's rule. The stepping thread now also keeps timing counts on every tick and step, but nothing says what that bookkeeping costs per tick. I want the cost mode to report the counters' nanoseconds a tick next to the two rules, measured the same way. That would show whether counting on the real-time thread is cheap enough to keep always on.

Today the --cost branch times two lambdas with NanosecondsPerTick, one for the plain rule and one that aims and calls ramp.Tick, and prints each with its step count so the work cannot be thrown away. I add a third measurement of a SteppingTiming object, so this file now needs the steppingtiming header. Each timed tick calls CountTick with a lateness and CountStep with a time, as the thread does once a tick and once a step. If the lateness and time stayed fixed, the bucket lookups would always take the same branch and the figure would flatter the counters. So I advance a time by 1'000'000 ns a tick and derive the lateness as (at / 1'000'000 * 7919) % 60'000. That spreads it over values from 0 up to 59'999 and moves it between buckets without the cost of a random generator.

Calling CountStep every tick overstates the step work a little, which is the safer error for a cost estimate. As with the others, I print a result so the compiler cannot drop the loop: the count of ticks read back through timing.Read().ticks, cast to unsigned long long. I also update the header comment, because the mode now times the counters as well as the rules. The stepping tests check the counts themselves, so a test here needs only to confirm that the counters line prints.